When a page has several images, the image-choice dialog shows one flat line per image. Each line is a "Yes"/"No" usemap marker followed by the start of the source, so long sources that differ only near the end look identical. There is also no way to tell whether the picture actually exists or how big it is. The dialog should show one row per image in columns: whether it has a usemap, the whole source as the page writes it, and the picture's size, or a note that it cannot be opened. That way the user can pick the right image.

Today the dialog is built from a plain vector of strings. Its List() is a QListWidget filled with those preformatted lines, such as " Yes          a.jpg". The first row is current, a double-click accepts with that row, and cancelling gives -1 from Chosen(). The host interface carries only those strings, so the dialog cannot know the full source or the file behind it. The line format cuts the source short, as the map-reader test shows with "a/very/long/folder/name/for/th". Two sources that share a long prefix therefore collapse into the same text.

The fix starts at the interface. ChooseImage gets a struct per image holding the old one-line form, the whole source, whether there is a usemap, the usemap text, and the resolved picture file. The CLI host and the fake host can still rebuild the old lines from the line field, so the CLI output and the existing line-format test keep working. The fake also records the last dialog's rows. The Qt host, its chooser setter and the app's lambda just pass the new type through to ChooseImageModal. I could parse the full source back out of the line, but the line is already truncated, so the document side has to hand over the real data.

The dialog itself becomes a QTreeWidget with three columns: usemap (あり/なし), the source under the header イメージファイル名, and the size. The size comes from reading the file's image header, shown as "W × H". When the file is missing or unreadable the column shows 開けません. A source column constant, kSourceColumn, lets the test check the header without hard-coding an index. Selection, double-click and cancel keep their meaning. The double-click signal now carries a column argument, and the current item replaces the current row.

The test should create a real 40×30 image in a temp dir and pair it with a missing file. Both sources share a long common prefix and differ only in the letter before ".png". It should check every cell of both rows, so the rows stay distinguishable and both size branches are covered. It should also check the header text, that the first item is current, that accept gives 0, that double-clicking row 1 accepts with 1, and that reject after selecting row 1 still gives -1.